Key material and PINs in the key storage provider are cleared by several separate, hand-written helpers: a byte wrapper in the import code, a local guard in host-side decryption, zero-fills in the key and snapshot destructors, and a PIN-only string wipe. They behave differently. One makes an extra copy of the secret just to clear it, and plain fills may be dropped by the optimizer. I want one consistent way to clear secret bytes and strings everywhere they are held, including every early-return path in the import functions. Each import path should otherwise behave exactly as it does today.

Today the import code declares a small WipedBytes struct whose only member is a Bytes and whose destructor runs std::fill with zero. importOpaqueBlob, importKeyDataBlob and importEncryptedKey each hold their plaintext key in one of these, so every use reads keyBytes.bytes or unwrapped.bytes. decryptOnHost has its own local Wipe struct that holds a reference to plain. KspKey's destructor copies symmetricKey into a std::string, wipes that copy, and then fills the vector. KeySnapshot fills its vector. The PIN header declares a separate provider::wipe for strings. That is five mechanisms for one job. The KspKey one is odd, because it briefly creates another copy of the secret only to clear it.

The common weakness is that a plain std::fill on memory that is about to be freed is a store the optimizer is allowed to drop. It also covers only size() and not the capacity behind it. The PIN comment I am writing makes the same point about strings: a moved-from string keeps its old characters in its short-string buffer. So I want a single shared header, common/SecureBuffer.h, with secure::wipe overloads for Bytes and std::string that clear the whole capacity in a way the compiler cannot elide. Next to it goes a secure::WipeOnExit guard that takes a pointer to the buffer and wipes it from its destructor. The PIN header then just pulls in secure::wipe with a using-declaration, so the existing PinText calls keep compiling.

I could keep WipedBytes and move it into the shared header. But a wrapper forces the .bytes indirection at every call site, and the std::move(*parsed) case has to go through brace initialization of its member. A guard that points at an ordinary Bytes keeps the variable a plain vector. storeAesKey, symmetricTypeFor and the size logging then take it directly, and decryptOnHost and the importers use the same tool. The guard must be declared right after the buffer, so it is destroyed first and still points at live storage.

Early returns matter here. importOpaqueBlob returns NTE_BAD_KEY when no candidate unwraps. importKeyDataBlob returns NTE_NOT_SUPPORTED for unexpected lengths. importEncryptedKey returns NTE_BAD_DATA or NTE_NOT_SUPPORTED. The guard covers all of these just as the old destructor did. For importKeyDataBlob I move out of *parsed; moving a vector transfers its heap buffer, so the optional is left with an empty vector and nothing to clear. In importEncryptedKey, record->symmetricKey = keyBytes still makes a copy. That copy now belongs to the KspKey, whose destructor becomes a single secure::wipe(symmetricKey) with no intermediate string. The raw plain buffers from the library are still cleared with explicit_bzero and released with free or delete[] as before; I leave those alone.

Elsewhere, KeySnapshot's destructor switches to secure::wipe. decryptOnHost replaces its local struct with the guard over plain. PinText's constructor that takes a std::string by value should wipe the parameter after moving from it, because that moved-from string may still hold the PIN in its inline buffer. Every file that used provider::wipe needs a look so that it resolves to the shared overload. The old definition of provider::wipe has to go, or the two will be ambiguous.

A test should pin down that secure::wipe leaves a Bytes and a std::string with zeroed contents, including a short string, so the inline-buffer case is exercised. It should also check that a WipeOnExit guard clears its buffer when the scope exits through an early return. For PinText, a test can construct from a string and check that it keeps the PIN it was given. The import functions need their existing success and error statuses re-checked so the refactor changes no results.